The lost/cancelled invoice form still compares the invoice status against bare letters, "E" for lost and "C" for cancelled. It also filters the document-type lists with a hard-coded 'A' for fiscal documents. These codes are already spelled out by name elsewhere in the codebase, and other screens and queries are moving to those shared definitions. This form should use the same named status and document-class codes, so a code is defined in one place and a reader can tell what each comparison means. The form's behaviour must stay exactly the same.

Right now frmNotaExtraviadaCancelada::Carregar decides whether it is in "lost" mode by testing m_situacao against QLatin1String("E"). It uses that result to toggle fraNotaSubstituta and fraNotaExtraviada. cmdCancelar_Click tests m_situacao against "C" together with m_insercao to decide whether to delete the just-inserted cancelled invoice. The document-type recordset that feeds cmbTipoDocumento and cmbTipoDocumentoNFExtraviada comes from a literal query with STDOCUMENTOFISCAL = 'A'. The meaning of all three letters lives only in the reader's head, and the same letters appear in other modules that are being switched to named rules.

I'll include core/rules/SituacaoNota.h and core/rules/TiposDocumento.h. The two comparisons become SituacaoNota::Extraviada and SituacaoNota::Cancelada. The query appends sqlCodigo(ClasseTipoDocumento::DocumentoFiscal) to the fixed prefix, which matches how the fiscal-data and ISS summary queries are now built. I'll keep the string concatenation rather than binding a parameter. The value is a fixed code rather than user input, and concatenating keeps this query shaped like the other migrated ones. Introducing local constants in this file would just duplicate the shared headers.

The risk is subtle inequality. sqlCodigo must produce the quoted literal 'A', with quotes and no extra spaces. The named status constants must compare equal to the QString held in m_situacao exactly as the "E" and "C" literals did. I still need to check the types in those headers to be sure the comparisons compile to the same thing. The motivo query already passes m_situacao as a parameter, so it is unaffected.

A test should cover three things. A lost invoice still shows fraNotaExtraviada and hides fraNotaSubstituta. Cancelling a newly inserted cancelled invoice still removes it. The document-type combos still list the same fiscal types as before.